Pages printed through the CUPS filter carry the spool file's name in their header, which means nothing to the user. The header should show the job's title in that place and otherwise keep the default layout. A '$' in the title should print as itself. The end-to-end test should hold the filter to this.

Today the end-to-end test builds its expected PCL by running FOLIAN.EXE with only each case's options, the output option and notes.txt. It then runs the filter with the job title "notes" and expects the same bytes for every page. Now the filter puts a /T option built from argv[3] ahead of the job's options. That /T holds the title, the '$' signs doubled and control characters dropped, followed by the default tail "$MC$Fd  $Ft  Pg $PN". Because of that, the reference run must get the same title first. I put it at the front of folianArgs and then append the case's options, in the same order the filter uses, so a later /T from the job would still win.

I also change the job title to "notes$1". A plain title would not show whether '$' gets doubled. With "notes$1" the reference title becomes "notes$$1" and the output only matches if the filter escapes the '$' the same way. The hand-written expected string in the test matches what titleOption builds for "notes$1". Dropping control characters and cutting the title at 200 characters are not covered here. Those would need their own cases if they matter.